When a JPEG write holds the whole raster in memory, its peak memory is meant to stay under the raster's size plus a quarter. The token store's allowance beside a held raster is too generous to keep that promise. It should shrink so the bound holds.

Today ByteLimitFor gives a store rasterBytes / 5 when rasterHeld is true, and the full rasterBytes when the rows come from a file. The 64-bit result is capped at SIZE_MAX / 2. A fifth leaves only a twentieth of the raster under the quarter for everything else a write allocates beside the store, which is probably too little. I'll cut the held-raster allowance to an eighth, which leaves an eighth of headroom, and update the doc comment to match. I could keep the fifth and weaken the promise, but the bound is the point. Accounting for the other buffers inside this function would tie it to code it doesn't know about. The file-read branch and the cap stay as they are.

The smaller budget changes what gets kept. A row of noise at quality 100 probably no longer fits, so a picture that is noise from the top keeps no row instead of at most the first. The test's expectation and comment have to say that. Flat pictures should still keep every row, and flat rows above a band of noise should still be kept. What the test must pin down is that every file carries the picture's coefficients however many rows were kept. That should hold with and without restart markers, in every sampling, including the case where the store keeps nothing.